The "Définition de zones" entry in the menu bar does nothing when chosen. Users need a way to mark a rectangular area on the map and see which clients fall inside it, for example to plan a round. Choosing the entry should open a window with its own scrollable copy of the map and the current pins. Two left clicks, at opposite corners in either order, set the zone. A right click lists the active cards strictly inside it in the usual list window. With no zone, or only one corner, the list should be empty and never guessed.

Right now the main window does all the map work itself. It builds a central widget with a container, a MapPicture and two non-tracking scroll bars. It lays them out in layoutViewport, moves the picture in scrollMap and relays out on resizeEvent. It loads the image in loadMap, redraws every pin in drawPins, and in onCardStored patches a single pin over the shown image when only that pin appears. The m_tournee action is created with its caption but is never connected, which is why the menu entry is dead.

The zone window needs a second map viewport with the same pins, the same scrolling and the same reaction to card changes. I could copy that code into the new window, or point the zone window at the main window's QImage. Copying would leave two versions of the incremental pin logic, with its careful rule about when a moved or removed pin forces a full redraw. Sharing the image would not give the zone window its own picture to click and scroll. So I'll move the viewport, image loading and pin tracking into one reusable map view widget. FFrance uses it as its central widget and the zone window embeds its own. FFrance then keeps only the menu and click wiring. It gets the picture from the view for mouseMoved and pressed, mapImage() forwards to the view, and resizeEvent, layoutViewport and scrollMap go away.

followDatabase becomes a call telling the view to follow the database along with the program folder. The view then owns the cardStored, cardsRenumbered and mapChanged connections. It also resolves relative map names from older databases against the program folder, which FFrance used to do through m_session.programFile. One edge case needs care: with no database the old code still called drawPins so stale pins disappeared, and the view must do the same when handed a null database. In startUp, the default frc.gif is loaded through the view, and carte.txt is written from the view's map path instead of m_mapPath.

The right click in the zone window shows a card list the same way mapLeftClick and showSearch already do: show the error or fill the list window and show it modally. I'll pull that into a shared showListWindow in the list commands. showSortedList, showSearch and mapLeftClick then all call it instead of repeating the error check. The context is also built on a reporting launcher wrapper made from the launcher and the dialogs, so m_ctx now takes that member. The header's include list and member list need a look to match. showZones simply shows the window's zone window modally, in the same way chooseMap shows the map browser.

For the zone rules, the selection is strict and excludes archived cards. A card exactly on a bound does not count, and a card with marker 0 is left out even when its position is inside. The corners may come in any order, so the bounds must be normalised from the two clicks. The hint label tells the user which step they are at: first corner, then the zone and what the right click does.

Tests should open the window through the "Tournèe" action and check its title. They should check that its map has the main map's size and shows a pin colour at a known card. They should check that a right click before any corner, and after one corner, lists nothing. After corners given lower-right first, the list should hold exactly the inside active cards, leaving out the one on the left bound, the archived one and the far one. The existing main-window tests for pins and clicks should keep passing through the new view, and the benchmark can time opening the zone window and listing a zone.